The launcher can compute SHA-256 digests but cannot check a signature, so it has no way to confirm that a release really comes from the operator's release key. I need signature verification for ECDSA over P-256 with SHA-256, working the same on Linux and on Windows, using each system's own cryptography so we ship none of ours. It must accept a genuine signature made by other tooling and quietly answer "no", never crash, for any altered, misshaped or out-of-range key or signature. This is what signed releases will rely on.

Today the platform layer offers `Sha256` and `sha256_hex` for digests, with known-answer tests that pin them against published vectors, but nothing that checks a signature. The publishing side is gaining a release key and signed output, so the launcher needs the matching check, and it has to behave identically whether it runs natively on Linux or as a Windows build under wine.

I am putting one function, `ecdsa_p256_verify`, into the platform seam and letting each side hand the work to what the system already has: OpenSSL's library on Linux, CNG on Windows. Writing the curve arithmetic ourselves is the obvious alternative, but that means owning crypto code, which is precisely what I want to avoid. To keep the two backends interchangeable I fix the bytes that cross the seam: the public key as the 65-byte uncompressed point (0x04, X, Y) and the signature as the 64-byte r || s, each half big-endian and zero-padded. Neither system's native encoding is used at the boundary, so each backend converts on its own side, and the header states the sizes as constants.

The edge cases are mostly about refusal. A signature of the wrong length, including an empty one, a key that lacks its leading 0x04, a compressed key, a key that is not a point on the curve, an empty key, r equal to zero, s equal to the group order, r and s swapped, or any flipped bit must all produce false, and so must any step the system refuses. The function should be callable from any thread.

The test has to prove agreement with an outside signer rather than with our own code, so I take a throwaway key and a signature made with the openssl command, turned from DER into r || s, and require it to verify. Then each forgery, with a name carried into the failure message, must fail. To write the vectors readably I need `hex_decode` (and `hex_encode` alongside it) in the base text helpers, hence the new include. The same test runs under wine against CNG, and a cross-platform driver test probably should also check that both drivers verify and refuse the Linux publisher's signatures with the same answers.